The table-file parser test that sets each directory field to edge values only checks that nothing crashes. If parsing happens to succeed, the test exercises the result, but it never says what the outcome should be. A parser that wrongly accepts a bad offset or count, or wrongly refuses a good one, passes anyway. I want the test to state the expected answer for each edited field: refused with EINVAL, or accepted. I also want the limits on the row and prefix counts tested directly, just at and just past each maximum, so the documented bounds are enforced rather than assumed.

Today DirectoryFieldsAtTheirLimits loops over the two staged tables, KVR-037 and KVR-954. For every directory field it writes 0, 1, 0x7FFFFFFF, 0xFFFFFFFF, the file size and the file size minus one, then calls Parse. When Parse returns 0 it calls Exercise. That finds crashes under the sanitizers, but any return code is fine, so it says nothing about whether the parser's checks are right.

To turn this into a real assertion I need the expected result for each field and value. Writing a table of expectations by hand per field would be fragile, so I derive them from the staged file itself. I need a small Get32 reader, the mirror of Put32, to read back the value a field holds now. If the new value equals that value, the bytes are unchanged and the parse must succeed. Every other edge value should be refused, with one exception. When the table has no prefixes (prefix count zero), the prefix offset points at an empty section. Any offset from kMinimumFileSize up to and including the file size is then acceptable, because an empty section fits anywhere in that range. I also add kMinimumFileSize - 1 to the list of values, so the boundary just before the directory's end is tried alongside the others. For any other field, the file size and one below it must be refused, unless the field holds that value already. Whether the parser already treats every one of these as I expect still needs a look. If it is lenient somewhere, the parser has to tighten, not the test.

Overwriting single fields cannot reach the count limits. A large count with the section left where it is simply runs off the end of the file, so the refusal tests the size check, not the count cap. For that I want a separate test where the section really fits. A helper copies the existing rows of a section to the end of the file, pads them with filler rows up to the wanted count, points the offset field at the old end and sets the count field. It then rewrites the file-size field so the header stays consistent. Appending at the end keeps the section clear of everything else without rearranging the file.

The filler has to be valid content. For to-UCS rows it is entries of 0xFF 0xFF, 512 bytes per row. For from-UCS rows it is entries of 0xFF 0xFF 0 0, 1024 bytes per row. For prefixes it is a copy of the multi-byte table's first prefix record, 32 bytes each. The cases are 65536 to-UCS rows accepted and 65537 refused, using KVR-037. With KVR-954 they are 257 from-UCS rows accepted and 258 refused, and 255 prefixes accepted and 256 refused. Each pair sits on the largest count and one above. Those numbers must match what the parser enforces; if they differ, that is worth finding now.

One more case covers an empty prefix section placed right after the directory. Its offset equals kMinimumFileSize in the single-byte table, which has no prefixes. It must be accepted. I build it from the unmodified KVR-037 bytes and patch the offset after the case array exists, since the helper does not fit this case.

The tests should pin down exact return codes, 0 or EINVAL, and messages that name the table, field and value, so a failure points straight at the offending check. The 65536-row case builds a file of about 32 MiB in memory. That is acceptable for a unit test but worth keeping in mind.